Pictures read with Qt are not checked for being whole before they are decoded or sized. A cut-off file, or a BMP whose pixels lie past the end of the data, can still give a size or an image built from whatever memory held. The Qt reader should refuse such data on its own, as the vips reader does, so that every caller gets the same guarantee.

Today readPictureWithQt and readPictureSize turn away only empty data, then hand the buffer to QImageReader. The completeness checks for JPEG, BMP and GIF sit in the registry's decodeByKind switch. That covers only that one path: readPictureSize, and any other direct caller such as the picture view window, still reads a truncated header or a BMP whose pixel offset runs off the end. I'd rather put the check in the reader itself than add more call-site checks. Both functions should return an empty result when pictureIsWhole says no, which matches the vips reader, so the registry's per-kind cases can go.

The header comments for both functions need to say "or is not whole". Tests should cover three cases for both the decode and size calls: a cut-off JPEG, a BMP whose pixel offset points past the data, and a whole picture that still reads normally. I still need to confirm that pictureIsWhole passes the formats it doesn't inspect, such as PNG, so they aren't refused.